When the clock floods the serial link, the text arrives in chunks of a few KiB. Each chunk goes into the receive box one at a time, which is slow and can bog the window down. The box should keep up with such a flood. Text should still land at the caret, and the status label should not be delayed.

Right now clockTextReceived inserts every chunk straight into txtRecBuf with insertPlainText, then calls trimReceiveBox and ensureCursorVisible. That is a full edit, trim and scroll for each few-KiB piece. The box handles one larger insert much faster than many small ones. So I'll collect incoming text in a QString member and flush it from a single-shot QTimer created in connectLink, with a 10 ms interval. The first chunk starts the timer and later chunks only append, so text shows up in the box at most that late. I'm not using a zero-delay queued call, because it would probably flush before the next chunk of the flood arrives.

The ACK/NAK status handlers stay immediate. An empty text still replaces the selection, so I start the timer based on whether it is already running, not on whether the pending text is empty. The flush keeps the insert-at-caret, trim and ensureCursorVisible order. The receiveBoxText test now has to wait for the box contents with QTRY_COMPARE, because the ACK label can update before the flush happens.